The Wayland and X11 bindings of the saver each decide for themselves what input means. They check whether the window is the try-out window or the full-screen saver, run the dismissal rules, post close messages, and add or resize render targets. The same decisions are repeated in every window system, which makes the try-out window's Esc-and-q rule and the dismissal logic easy to get out of step. I want the bindings only to report what happened and the message loop to decide what it means, with no change in behaviour: Esc or q closes the try-out window, and the full-screen saver is dismissed as before.

Today the Wayland seat code acts on input itself. In onKey, when c.window->role is TryOut, it compares the key code against c.escapeKey, c.lowerQKey and c.upperQKey and calls postMessage with SaverMessage::Close on a press. It then returns, so the try-out window never gets the key as input. For other roles, feedSeat returns early unless the role is FullScreen, then calls seatInput with w.host and calls dispatchInput directly. The X11 translate function has the same kind of role check for the try-out window. The configure and close handlers in the other Wayland file call renderContext.surface.addTarget, followWindowSize and postMessage themselves.

The loop now applies window events in one place, applyWindowEvent. Input goes to dispatchInput unless the role is TryOut. In that case only an event with closeKey set and input equal to KeyDown posts Close. So this file no longer needs to know about roles. feedSeat fills a WindowEvent from seatInput, which no longer takes the host, and copies x and y. It marks closeKey and hands the event to emit. onKey works out closeKey for every key, press or release, and always feeds the seat. The press check survives because the loop requires KeyDown. I keep the code >= 0 guard, since the key-code fields probably hold a negative value when the keymap lacked that key, and a key value cast to int must not match such a sentinel. The header comment has to say that Esc and q are looked up in each keymap and that the input goes to the loop as window events. The include of saver_loop.h goes, since nothing here posts or dispatches any more.

One behaviour to check is the FullScreen filter. feedSeat used to drop input for any role other than FullScreen, and now the loop dispatches input for every role but TryOut. If a hosted or other role can receive Wayland seat input, that is a change. It needs a look at which roles exist on Wayland, and probably only full-screen and try-out windows are ever made there. Another is whether seatInput still needs the host. Its signature changes elsewhere, and its mouse-move reference state still lives in c.seatState.

Tests should pin down a few things. In the try-out window, Esc, q and Q each produce exactly one Close on press and none on release. Other keys do nothing there. In full screen, a key press still dismisses through dispatchInput, and Esc marked as closeKey dismisses like any other key, not through the close path.